Scrolling the mouse wheel over the preset/add box under the device list, or pressing the arrow keys on it, steps through its entries. That can open an add dialog and leaves the box off its caption. It should act like a menu: only a deliberate pick does anything, matching the add boxes in the media and control lists.

Today m_presetBox is a plain QComboBox. Qt steps a combo box's current index on wheel events and on the up/down keys. The device list probably reacts to a change of index or an activation by running the chosen entry, so an operator scrolling the panel can open a dialog by accident, and the box then shows an entry instead of its caption. Filtering wheel events here, or resetting the index in the slot, would only patch this one box. The media list and the two control lists have the same add boxes, and they move to a shared ActionComboBox. I use that same class here and keep the object name, the 110 by 16 fixed size and the 12 visible items.

The shared class has to ignore several wheel notches in either direction and the stepping keys. It also has to return to the caption after a real pick. I still need to check that the slots connected to m_presetBox fire on the signal the class emits for a real choice. The test should scroll and key over each add box, then assert that no modal dialog opened and that every box still shows its caption.